The throw of platform::unreadableEntry in valueField, and matching spots in the impairments header and dialog test, are wrapped in a way that doesn't follow the project's formatter at its wider line limit. Reformat them so a formatter check passes and real diffs stay small, with no change in behaviour.

In valueField, when platform::readNumber returns no value, the routine calls redraw and then throws platform::unreadableEntry with r.what, the typed text, a range message, and the control's current string. The range message joins "a number from ", num2str(f.lo), " to " and num2str(f.hi). This call is wrapped with the arguments pushed below the opening line at a narrow indent, which is what the formatter produces at a shorter column limit. At the wider limit it wants the first two arguments kept on the opening line and the rest aligned under the open parenthesis. The same wider setting probably explains the impairments header, where the OneX_Rev_GUI_Impairments declaration fits on one line. It also covers the test file, where two trailing comments get aligned.

I am only moving whitespace. The argument order, the text of the concatenated message, the redraw call before the throw, and the later rounding and clamping all stay as they are. So I don't need a new test. The existing dialog tests, including the one that types "2*500" and the out-of-range values, should still pass unchanged. Running the formatter over the whole tree would confirm that no other file still differs.